The command-line run and the library's korvane::solve each carry their own copy of the solve sequence: the norm taken before the matrix is overwritten, the choice between the plain and the left-vector solve, the condition numbers, and the phase and sort ordering. The two copies can drift, so the program and the library could give different answers or messages for the same matrix. The program should run the same solve sequence as the library. Its observer callbacks, its messages (including out-of-memory ones) and its written results should stay what users see today.

Today run_pipeline reads the matrix, builds a local Workspace through allocate_workspace, which takes the matrix and writes any allocation failure straight to `messages`, and then calls its own `solve`. That function takes the Frobenius norm when condition numbers are wanted. It then calls solve_eigen_left or solve_eigen, tells the observer `solved`, runs condition_numbers after a normal return (ierr == -1), and finally calls `arrange` for the phase and the sort. The library's korvane::solve has its own version of all of this on std::vector storage, with row pointers and a separate path for orders 0 and 1. So there are two sequences for the same algorithm.

The workspace has already moved into the korvane namespace. Its allocate_workspace now takes `right` and `left` flags and records the missing array in a MissingArray instead of printing. A shared solve_plan takes a SolveJob, a Workspace and a SolveObserver. I make the pipeline use it. Job becomes an alias of korvane::SolveJob, and RunObserver derives from korvane::SolveObserver. That way `solving`, `solved` and `conditioning` come from the plan and the pipeline no longer declares them. The local `solve` and `arrange` go away, and results_of takes a korvane::Workspace.

I could keep a thin pipeline-side solve that calls into library pieces, but that keeps the ordering logic duplicated, and that duplication is the whole problem. Instead, the pipeline sets `w.n`, moves A into `w.A`, and calls solve_plan. The library's B array is optional, since vectors may not be wanted. The program has always allocated B whatever the job asks, and its allocation order and failure messages depend on that. So I set `job.hold_B = true` before the plan runs. After the plan, ierr comes from the outcome, and the writing stage is unchanged.

The outcome's `end` has to map onto RunEnd. `solved` continues to writing. `no_memory` calls tell_allocation_failed with the missing array and returns RunEnd::no_memory, so the message the user sees should match what allocate_named used to print; I still need to confirm that text is identical. The remaining ends are `not_finite`, `unknown_balancing`, `unknown_sort`, `unknown_phase` and `cancelled`. None of them should happen from the command line, because the readers refuse non-finite entries and the front ends only produce valid options. I still report them: plan_problem gives the text, prefixed with "korvane: ", and the run returns cannot_read, since RunEnd has no closer value. Because the switch lists every end and has no default, the compiler can flag any new end added later.

Edge cases to check. The norm for the error bounds must still be taken from the matrix as read, before the solve overwrites it, and now that lives inside the plan. The observer must still hear `solved` before `conditioning`, and `conditioning` only when condition numbers are wanted and ierr is -1. Sorting and phase must still apply only after a normal return. Orders 0 and 1 used to take the general path in the program but a special path in the library. I need to check what solve_plan does for them, because program output for a 1 x 1 matrix may change. The header include also moves from workspace.h to arrays.h, probably for tell_allocation_failed.

Tests should pin the order of observer callbacks in a full run, including that `read` can still change the job before anything is allocated. They should check that a run wanting neither vectors nor condition numbers still holds B. They should check the exact out-of-memory message for each array, with trace as the pivot array's name. They should check that written results for sorted and phased runs, with and without condition numbers, match the library's korvane::solve on the same matrix.